When `qorctl set` assigns a text longer than the panel's field can hold, the file keeps the whole text, but the panel will only get the first part. Today the user isn't told. `set` should say how many characters the panel holds and what it will actually receive, so nothing is cut off silently.

In applyAssignments, each word is parsed into a field and a value, checked, and appended to `changes` without any notice. For a Text field like _Net_URL1, the file's field size can be larger than what the panel's blocks carry. The file stores the full value, and a write cuts it. The user only finds out later, if ever. The panel compare code is getting a `panelTextLength(db, table, field)` helper. It finds the held length once per field and model by encoding a full-size text and decoding it back. It returns nullopt for fields the panel doesn't carry. I'll call that helper and not guess from the field size, because the field size is exactly what differs from the panel.

The check only runs for FieldType::Text fields. It only prints when a held length exists and the value's length is greater than it. The message goes to stderr through printText. It names the field text, the held count, and `v->toString().left(*held)`. The assignment still goes ahead, since the file should keep the whole text. I need to include the compare header. A test should set a 70-character _Net_URL1. It should get exit code 0, a warning saying the panel holds 63 characters, and the full value back from get. A short value should give an empty stderr.